The screenshot tool that photographs the main window covers only the ribbon tabs, the side panels and the two spreads. The user manual also needs pictures of the secondary windows and of the help window itself. That means the shared-data window, the blank structure window, the PDF export dialog and the printer-adaptation view. It also means the manual at a typical laptop screen size and at a small one. Without these pictures the manual's sections have nothing to show, or they have to be grabbed by hand. The tool should produce all of them in the same run, with no one at the keyboard.

Right now the tool imports a sample group and steps through each ribbon tab. For every panel toggle it saves the window, flips the toggle back and moves on to the back spread and the optional scan demo. It always uses window.grab() on the main window. That is why it cannot picture anything that opens in its own window. The shared-data, structure and PDF export windows are modal dialogs, and triggering their actions blocks inside the dialog's own event loop until someone closes it.

I handle the modal ones from inside their loop. Before triggering the action, I schedule a single-shot timer on the window with a delay of 300 ms. When it fires, it looks up QApplication::activeModalWidget(). If that is a QDialog, it grabs the dialog, saves the file and calls reject(). Nothing is confirmed, so the sample data is left as it was. A small lambda, shootModal, wraps this so each picture is one line. I prefer this to showing the dialogs non-modally or building them by hand: the picture then shows exactly what the user gets from the ribbon, tab context included. Because of that, I switch to the matching tab before each shot, "tshData" for shared data, "tshMaket" for structure and "tshPrint" for the print-side windows. If the timer fires and no modal dialog is there, it simply saves nothing. It does not hang or crash.

PDF export needs more care. With no institution name in the sample, the program first asks whether to save anyway, and then it would show a file chooser. So I swap in an AskHook that answers Yes whenever Yes is offered and Ok otherwise. I also set a FileDialogHook that returns a throwaway path in the output folder. After the shot I restore the original AskHook and clear the file hook, so later steps behave normally. I only do this when state.Pupils is not empty, because with no pupils there is probably nothing to export and the dialog might never appear.

Printer adaptation is a toggle on the main window, not a dialog. I trigger it, process events, grab the whole window, then trigger it again to switch it off.

For the help window I use the acHelp action. Its THelp now opens the manual on the section for the current tab, and I reach it through window.updates()->help()->window(). I guard against a null pointer in case no window gets created. I search for "калібрування" so the page opens on printer calibration. Then I resize to 1366×768 and 1024×700 and save help-WIDTHxHEIGHT.png for each. The help content probably lays out asynchronously, so after each resize I pump events for 400 ms in slices of 20 ms rather than making a single processEvents call. Afterwards I clear the search and close the window, so it does not spill into the spread shots that follow.

This needs the help window, shared-data and update-command headers, plus QDialog and QTimer. It is a picture generator, not a test, but running it is still worth a check. Every expected file should exist and should show its dialog rather than an empty grab. The pictures taken after these steps, starting with spread-back.png, should come out as before, with no leftover dialog, active toggle or search highlight.